When a user picks a style in the interface settings, the chosen `.vsf` entry may not be a regular file. It can be a symbolic link to a device such as /dev/zero, or a named pipe. Any `*.vsf` name in the styles folder shows up in the list, so these are offered like real styles. Choosing one must not hang the program by reading a device without end or by waiting on a pipe that nobody writes to. The choice should be refused at once. Style.vsf must stay unchanged, and the program must keep running on the style it already holds, just as it does today for a chosen file that has vanished.

Today ChooseStyle is tested with one failure case only: a chosen file that is gone. In that case it returns the name held in Style.vsf ("noxa"), leaves that file's bytes untouched, and applies the palette of what Style.vsf holds. I want to check that the same contract holds when the chosen entry is a symlink to /dev/zero or a fifo. The listing matches `*.vsf` by name, so Names(s) already returns "pipe" and "zero". The user can therefore pick them. The risk is the copy into Style.vsf: it would read the device forever or block opening the pipe.

The refusal belongs in the shared reading layer rather than in ChooseStyle alone. The companion tests show that direction. The ini loader, the style reader and the startup all refuse "не обычный файл" with a logged line, and a bounded reader that trusts no reported size backs them. That way every path that copies or reads a style or settings file gets the same guard. I expect the copy in ChooseStyle either goes through those readers or needs its own check that the source is a regular file before it opens it. Which of the two applies is still to be confirmed in the implementation. Opening a fifo for reading blocks until a writer appears, so the type check has to happen before the open, not after it.

The test should create the symlink and the fifo and assert that both appear in the list. Then, for each of "gone", "zero" and "pipe", it should reset the palette flags and time the choice against a 2000 ms bound. For each case it should check the returned name, the unchanged Style.vsf bytes and the palette flags. SCOPED_TRACE identifies which entry failed.